When an input file changes or can no longer be opened while packing, the warning names only that file. Files that were stored as copies of it carry its bytes and are never read themselves, so they end up with the same wrong contents, yet nothing tells the user. Every copy that shares the bad bytes should be named alongside the original, once each, in list order, without stray blank lines in the console output. Naming many files should stay cheap, even for large trees with many folders.

Today `FileStream::read` reads the files in list order and warns when the current one changes size, fails part way, or cannot be opened; that last case now prints a warning, marks `inputChanged` and zero-fills instead of stopping. A file stored as a copy is never read. It points at the file whose bytes it carries, so a problem with that file's bytes is silently passed on to all of its copies. The user sees one name and does not learn that other files in the archive are wrong too.

I want a way to ask, given the original being read, which files are its copies. I plan a small `CopyGroups` built from the `FileList`. It groups every copy under the end of its chain of copies, so a copy of a copy lands under the file that really holds the bytes. Each group keeps list order. I'll store it as one flat array of copies plus an offset array `begin_` with one more entry than there are files, and hand groups out as a `std::span`. That avoids a vector per file. Most runs never see a changed input, so `FileStream` builds it only when it first finds a changed file that has copies; until then it stays empty. How the list records that a file is a copy, and how to follow the chain, still needs a look in the list code.

Naming also has a cost problem. `storedPath` works out the folder parents through `parentsOf` on every call when the tree has folders, and `labelOf` can go through `storedPath`; `parentsOf` scans all folders. Calling that once per copy would multiply the work. So I'll add `folderParents()` and overloads of `storedPath` and `labelOf` that take the parents. `warnAboutCopies` can compute them once and reuse them for the whole group. The existing one-argument forms just forward.

For output, each warning starts with a newline to break the progress line. Once a warning has ended the line, the next one should not add another blank. So `warnAboutCopies` takes a `lineEnded` flag and returns it updated. A new `reported` flag, reset when each file starts, records that a warning has already named the current input. It is set on the failed-open path, and copies should probably be named only once per file rather than again on a later size warning. Tests should check these cases:
- an original with two copies is removed between scan and pack: the warning names it and both copies, exactly once, in list order, with no doubled blank lines
- a copy of a copy is named under the real original
- a run with no changed files never builds the groups